With no filter or search set, the console's list should stop costing work for every message the receiver sends, even when the message log's ring is full and wrapping. But the plain list must show exactly the same rows as a filtered one, in the same order, and must tell an attached view about each change in a way the view can follow. Today nothing checks the unfiltered list against the per-message path while the ring fills, wraps, and is overtaken between two redraws. A quiet mismatch would show wrong or stale lines, or break the view.

Today `ConsoleModel::Sync` treats every case alike. It drops leading entries of `rows_` that fall below the oldest kept sequence. Then it walks every new sequence from `max(seen_, oldest)` to `Appended()`, looks each one up with `log_->At`, runs `Passes`, and pushes the sequence into a vector before inserting. When nothing filters, every message passes, so that work only rebuilds a run of consecutive numbers. I plan to hold that case as a first sequence plus a count. Removal then becomes moving the first sequence forward, and insertion becomes moving `seen_`. The filtered path keeps its vector.

The risk is in the arithmetic at the ring's edges, and a test should pin it down. I run two models on one `MessageLog`. One has no filter. The other has the search "$", which every NMEA sentence passes, probably sending it down the per-message path. The appends come in uneven steps: none, a few, enough to fill the ring exactly, one more to wrap, half a ring, then more than the whole capacity at once, so everything shown is gone before the next `Sync`. At every step, both models must hold `min(appended, kMessageLogCapacity)` rows. The unfiltered rows must run consecutively up to the last appended sequence, and each row must equal its twin in the filtered model. `Sync` must report a change exactly when something was appended. A zero step must not report one.

A `QAbstractItemModelTester` in fatal mode watches the unfiltered model. It catches begin and end insert or remove calls whose ranges disagree with `rowCount` while they run. That matters because the count now comes from `seen_` and the first sequence, so `seen_` must only move inside the insert bracket. Finally I clear the log. `Sync` must report the change and leave zero rows.